The tests spell out the service's wire protocol by hand, over and over. The lookup path with its url and token parameters, the version-check path and its "sn=whois" form, the token recipe with its salt, the JSON member names and the refusal message texts are all retyped as literals in the HTTP helper tests, the daemon hostility tests, the batch tests and the benchmark. If any detail of the protocol moves, every copy has to be found and fixed by hand, and a missed copy can make a test pass against the wrong request. I want each test to take these facts from a single shared description of the protocol.

In this file the HTTP helper tests hard-code their protocol examples. getSendsTheUrlUnchangedWithItsOneHeader builds its target as the literal web_whois path with "url=example.com&token=ABC123". The "version check" row builds "sn=" plus "whois" and compares it with the raw bytes "sn=whois". postSendsHeaderAndEscapedBody posts to the literal soft_version path and checks that same literal as the request target. The blocking test and the no-reply test each post "sn=whois" as a string. The daemon, batch and benchmark tests repeat the same path, rebuild the token from Md5Hex of the name plus the salt, and use the "result", "message" and "info" members and the refusal texts. These copies drift independently. That is the whole problem: nothing here is wrong yet, but nothing keeps the copies in agreement.

My plan is to depend on the core/protocol/wire_protocol.h header that the sibling tests now include, and to take everything from the wire namespace. That covers LookupTarget(name, token) for the GET target, kVersionPath for the POST path, and VersionForm() for the version form body. I could instead define local constants at the top of this file, which the existing literals almost invite. That would still leave one copy per file, though, and the daemon and batch tests need the same facts, so one shared header is the better choice.

I have to keep the intent of each test. The GET test checks that the helper sends the URL unchanged, so I keep its explicit token "ABC123" through the two-argument LookupTarget rather than a computed token. The target stays a plain ASCII string, and the test still compares bytes after toLatin1. In the POST data row, the expected wire bytes become VersionForm().toLatin1(). This is a little circular, but the row is about the helper sending an ASCII body as-is. The escaping cases still carry independent expectations: "a=b c&d", the double-byte row with %D6%D0%CE%C4, and the empty body. kVersionPath is a narrow string. I wrap it in QLatin1StringView when appending it to the base URL, and in QByteArray for the target comparison.

Beyond this file, the other test files change the same way. In the daemon test, Get builds its request line from LookupTarget. Lookup uses LookupToken. The serves() check looks for the refusal body built from kBadToken. The pipelining test reads kMessage, kInfo, kWeb and the first entry of kRowMembers. In the batch test, the handler matches kLookupPath, the refusal rows are built through ReplyBody, and requestOnTheWire drops its hand-encoded name. The benchmark writes its nginx file under the lookup path's directories, creating them with QFileInfo(path).path(), and waits for the result member equal to 1. The wire header itself needs a look to confirm it provides all of these names.

The tests should still pin the same behavior as before. A GET sends its target untouched with one header. A POST carries the form content type and sends ASCII bodies unchanged while escaping double-byte text. The caller's events stay blocked while a request runs. A missing, untrusted or late reply yields an empty string. The difference is that the protocol literals now come from one place.